This test file builds its bitmaps by hand. It works out strides and writes raw bytes itself, so the pixel layout is spelled out again here. The shared test fakes now offer bitmap helpers. The fixtures here should build their bitmaps in that same way, so there is one place that knows the layout and the tests stay short and readable.

Right now solidBitmap builds an RGBA, straight-alpha Bitmap with a stride of width times four. It fills every byte with level, then walks each fourth byte from index 3 and sets alpha to 255. oneThirdLit pokes pixels[0] to 255, which means "red channel of the top-left pixel" only if you already know the layout. The filledBitmap and setPixel helpers are moving into the fake namespace from another test file. Their default order is rgba, their default alpha is straight and their default padding is zero. That matches what solidBitmap builds, so I can swap the hand-rolled loop for filledBitmap(width, height, {level, level, level, 255}).

I can express oneThirdLit with setPixel at (0, 0) as {255, 0, 0, 255}. That keeps green and blue at 0 from the black base and alpha at 255, so the result is byte-for-byte the same. I am keeping solidBitmap as a thin wrapper because callers here probably use it. The existing tests in this file should pass unchanged. That would confirm both fixtures still produce the same bytes.